The audio code calls SDL_mixer directly everywhere, so the mixer is a hard, link-time dependency. On a machine without that library, audio should fail in a controlled way, with the device reporting a failure reason, rather than the whole program depending on it. Sound channels still need to create and free their playback chunks, so they must stop calling the mixer directly too.

Right now SoundChannel::start cuts a sub-chunk out of the decoded SoundData by calling Mix_QuickLoad_RAW on the sample buffer at the start-time offset. The destructor releases it with Mix_FreeChunk, which frees only the header because the samples belong to data_. Both are direct SDL_mixer symbols, and so are the calls in SoundData and AudioDevice. The device is being moved to a loaded table of mixer calls reached through audio::mixer(). ensureOpen asks mixer(&d.failure) and records why it could not get one. Any direct call left in this file would keep the hard dependency, so SoundChannel has to switch to the same table: quickLoadRaw for the sub-chunk and freeChunk in the destructor.

I dereference mixer() without a null check. That is the same assumption the other call sites make ("open, so loaded"): a SoundChannel only exists for a SoundData that decode produced through the mixer, and a non-null chunk_ means quickLoadRaw succeeded. I still need to confirm that mixer() keeps returning the loaded table after forgetClosedDevice closes audio, and that the mixer header still provides Mix_Chunk and Uint32 once SDL_mixer.h is no longer included. A test should check that playback from an offset still works, that a start time at or past the end still returns nullptr, and that with no mixer library the device reports a failure instead of crashing.